The precision window and the long-duration (LongueDuree) window each carry their own private copies of the same small widget helpers. They build indexed object names, plain-text named labels, and group boxes attached to a column. They also recolour labels only when the colour really changes. Each window also builds the same pair of top-aligned, margin-free columns by hand. I want one shared place for these helpers and the column setup, so the windows stay identical in look and behaviour and a fix lands once.

Today PrecisionWindow's anonymous namespace defines indexed, makeLabel, makeGroup and setColour. The LongueDuree window's namespace defines the same four, with the same bodies. setColour skips setting a palette when the WindowText colour already matches, because a new palette repaints the label even when nothing changes. Both constructors then make a QHBoxLayout inside the outer QVBoxLayout. They fill a two-element array of QWidget columns, each with a zero-margin QVBoxLayout and added with Qt::AlignTop. The duplication is the whole problem. Nothing is broken yet, but the copies could drift apart, for example if someone edits the repaint guard in only one place.

I'll move these into a shared ui/toolwidgets header and include it in both windows. The four helpers move verbatim. The column setup becomes a helper that takes the parent widget and the outer layout and returns a std::array of two column widgets. Each constructor then reduces to one line that feeds createDeviation, createTolerances and so on as before. qtext and makeApplyButton stay local to this file; qtext is trivial and makeApplyButton is only needed here for now. Widgets must keep the same parents and object names, because anything that looks them up by objectName, such as indexed names like "X(2)", depends on that.

Other tool windows may have their own copies of these helpers too; that still needs a look. Tests should confirm that both windows still expose the same object names and the two-column, top-aligned layout. They should also confirm that setColour leaves the palette untouched when the colour is unchanged, and that a separate default definition of these helpers doesn't conflict with the shared declarations.